The diff property test never gives a line range that runs past the end of the file, as `--lines=N:999` does, so that case goes untested. The test also never checks that the runs it builds cover exactly the lines that changed. Both gaps should be closed, so that a formatter restricted to line ranges is checked against the ranges users really pass.

The property test picks random line ranges. The first range ends somewhere inside the file, at `first + random() % (lines - first)`, so `last` is always below `lines`. Users pass ranges like `--lines=N:999` that end past the file's last line, and nothing here exercises that clamping. I will sometimes, one time in eight, set `ranges[0].last` to `lines + 3`. Because the optional second range is added only when `ranges[0].last + 2 < lines`, an overlong first range simply leaves out the second, which is fine.

The test already flattens every run's `lines.first..lines.last` into `ofRuns`. Today that list is used only in the later comparison against differing bytes, and that comparison is guarded by no layout moves and equal line counts. I want a broader check. When there is no `window`, `ofRuns` must equal `changed`. If it does not, the test counts a failure, reports it against `what`, and continues. The existing comment mixes both ideas, so I will reword it to describe only the byte-difference check that follows.